When a sync run crashes or is killed mid-copy, its half-written temporary files stay behind in the destination folders. No later run clears them, so they pile up. Later runs should remove only leftovers from dead processes and never touch users' files or temporaries of processes still running.

Today the header only says that copyFile's temporaries start with kTemporaryPrefix. Nothing recognises the full name or cleans up. A crash between creating the temporary and renaming it leaves the file behind for good. I will pin down the name format in the header as ".tessel-<pid>-<counter>.tmp", both parts in hex. Then a parser can tell our leftovers apart from a user's ".tessel-notes.tmp". I also add a function that checks a name and one that removes such files from an already-listed folder.

Matching on the prefix alone is not enough. Another running sync may be writing its temporary right now, and a user may use the prefix too. So I require both fields to be 1–8 hex digits and the ".tmp" suffix. I skip our own pid, and I delete only when kill(pid, 0) fails with ESRCH. Only regular files get unlinked. The walker must call this on non-fresh destinations before listing the source, so the listing needs a second call. A test should fork and reap a child so its pid is known dead. It should then check that the dead pid's file goes, while the parent's pid, our own pid, non-hex and wrong-suffix names all stay, at top level and in subfolders.